Paged reading of actions still costs too much compared with one single query. The condition for "rows after the last one read" makes each page walk more of the date index than it needs to. The step-count test only asks for less than 1.8 times a single query, and it should hold at 1.5 times.

A second problem: if a read fails partway, some of its rows stay listed and the reading position is left half-updated. The next read can then repeat or skip rows. A failed read should leave the list and the position exactly as they were.

Today `LireSuite` loops on `lire(requete(suite() + m_filtre, ordre(), voulues))`. `suite()` gives one condition for every row after the last one in the current part. When a read comes back short, the part is over, and the reader either switches to the NULL-date part or marks itself complete. That one condition covers rows after the last row on the first column and rows tied on some of its columns, all together. The planner probably cannot turn it into a single index range, so rows get tested one by one. I would rather read level by level. `suivantes()` returns the ranges in order, from "after it on the first column" to "tied on every column but the last", and each is a range the index walks directly. A `niveau` records which range is read next, and -1 means the narrowest.

When a read fills the count, a new last row exists, so the level goes back to -1. When it comes back short, the reader steps down one level and continues, and only when level 0 comes back short is the part over. The first statement (`debut`) and a part with no last row yet get no `suivantes()` ranges, so they end the part directly.

For the failure case, all reading state goes into one `Reprise` struct, so a scope guard can copy it and restore it whole. The same guard shrinks `m_lignes`, `m_ordre` and `m_records` back to their sizes before the call, and returns `m_textes` to a mark. That text store needs a mark-and-return facility, which still needs a look. `commencer()` becomes a reset of the struct.

Tests should pin the 1.5× step bound and ties on the date across page boundaries. They should also cover the NULL part and both directions, plus a statement failing mid-call that leaves rows and `Complete()` unchanged and resumes correctly.